When a picture is dragged onto a gallery section, it should sit centred on the pointer and leave no strip at the window's left border. The test for this still describes the picture as hanging from the pointer, so its name misstates the behaviour it guards.

The ProgramByHandGallery test that drops a picture onto a section uses a temporary "gdrop" folder with a 200×150 red bitmap. Its name says the picture "hangs from the pointer". That reads as the image being anchored by an edge or corner at the pointer. The behaviour we want is for the image to be centred on the pointer. A reader who sees a failure, or who goes looking for the test that covers placement, would be misled by the current name. The second half of the name, about leaving no strip at the window's left border, is still accurate.

I rename the test to say the picture is centred on the pointer and keep the rest of the name. I still need to check that the body's expectations about where the image lands match centring. If they measure against a corner, they should measure the image's midpoint against the pointer instead. The left-border check should keep pinning that nothing is left behind there.